When I log a suggestion from the "Fill the Day" window, the entry lands in grams even though the list shows its portion as a household measure such as "2 cups". The logged entry should keep that measure, the way the main window's rows show it, so the log reads the same as what I picked.

Today quick_log_food takes only a food code, a description and a number of servings. It builds a Suggestion whose amount part is left empty and passes it to log_again. So whatever called it, the entry carries no household measure. The fill window knows the portion it listed but has no way to pass it along. I'll give quick_log_food an optional EntryMeasure pointer that defaults to nullptr, so existing callers keep their current behaviour.

When a measure is given and entry_measure_fits agrees that its count makes the servings, I fill the suggestion's amount: fit set to kOk, the count, the measure name, the measure grams, and grams as servings times kServingGrams. Otherwise the entry stays in grams as before. The fill window has to work out the measure for the chosen row. It should do that only when the servings come to a whole count of at least one of the food's first measure, and pass an empty measure otherwise. A test should check that after Return in the fill list, the new entry row contains the portion's measure text.